When the system's login items list refuses a change, clicking the launch-at-login box in Settings still reports a switch event (even "关闭 开机自启动" after a failed attempt to turn it on). Nothing was switched, so nothing should be reported, whichever way the click tried to go.

Today the box and the isLaunchAtLoginEnabled setting already fall back to what the login items really hold after a refused change. The event is still reported, though. It is probably built from the state the box ends up in, not from whether anything changed. That is why a failed attempt to turn it on shows up as "关闭 开机自启动". I want to read the login items state before and after the attempt and report only when the two differ. Reporting the state the click asked for would be worse, because that would claim a switch the list refused.

The refused-removal direction needs the same care. With bundlePath in the entries and the list refusing, a click must leave the box on, the setting true, and events_ empty. In the test I call pane_->viewWillAppear() before each case so the box starts from the real entries, then clear events_ and check both directions.